The code mixes two words for one feature. The user interface calls it geotagging ("START GEOTAGGING"), but the controller, its signals, screen states, result type, UI widgets and tests all say "geocode". Geocoding usually means turning addresses into coordinates, so the naming misleads readers. The whole codebase, including the benchmark that measures geotagging throughput, should use "geotag" consistently.

The benchmark drives whole runs through MainController. It connects to geocodeProgress to record the failed count, calls geocodePhotos on the generated folder, times startGeocoding, and fills a model::PhotoGeocode result in readAndWrite. Its header comment also names startGeocoding. The feature itself is geotagging: it writes coordinates into photos, and the button already says START GEOTAGGING. The "geocode" names are simply the wrong term. I am renaming across the project rather than only in new code, because a half-rename would leave two vocabularies side by side. The controller gets geotagPhotos, startGeotagging, geotagProgress, geotaggingRequested and GeotagRun. The screen enum becomes GeotagSelectFolder, GeotagReady, GeotagProgress and GeotagResults. The view's page and widget names (geotagPage, geotagTable and so on) and the model's PhotoGeotag type follow.

The rename should change no behaviour. The benchmark keeps the same setup, the same coordinates and the same timing around the start call. Only the names it depends on, and the comment that cites them, move. The .ui file's object names, any translation sources and the QML or stylesheet selectors probably need the same rename, and I still need to check those. The existing geotagging tests, updated to the new names, should still pass unchanged in substance. A full build catches any reference I missed.